When a calculation fails, the message names the offending quantity with its own wording, and that wording is not guaranteed to match what the user sees in the project file or in the results JSON. An input should be named by its key in the project file, and a computed figure by its place in the results, such as "annual.gas". Figures whose failure comes from the room pass should name the rooms. The user can then go from a message straight to the field it means, and the names should be checked so they cannot drift apart.

Right now the results writer keeps its own arrays of key names for the max_hourly, average_annual and annual sections, and it writes the section names as hard-coded strings in writeJson. The names a failure uses for its quantity are kept apart from these. Nothing ties the two together, so a message can say one thing while the file says another. Input quantities have the same problem against the project file's field descriptions in ProjectFields.

For figures, I'll make one table of section and key pairs in the model, in the tab's order. The writer will build its three key arrays from slices of that table with a small constexpr helper, and it will take each section name from the first figure of that section. Then the JSON and the failure names share one source. I won't keep a second list and compare them, because that only moves the drift. The room totals, HeatingMax among them, fail in the room pass, so their failure names "rooms" and not their results key. The writer's heat_balance keys are not figures and stay as they are.

For inputs there is no table to share. In this test file I'll check each input quantity's key against the text of its ProjectFields section: general inputs against InitialData, room volume, characteristic and temperature against Rooms. Each key must be non-empty and must appear in that text. This is a substring search, so a short key could match inside a longer one. That is acceptable as a guard, but it is weaker than an exact match. A companion test should pin down, for every figure, that its quantity key is "section.key" or "rooms", and that HeatingMax gives "rooms".